The test that feeds the wave decoder files whose chunk headers claim more bytes than the file holds only checks the samples that come back. If a decoder trusted the header and reserved the claimed size, the test could still pass on a machine with plenty of memory or overcommit, so the fuzzing-found bug could come back unnoticed. The test should fail whenever a decoder tries a huge allocation based on a lying header. Sanitizer builds cannot use the same check, because their shadow memory needs far more address space, and must keep running.

Today WaveChunksLongerThanTheFileAreCutToWhatItHolds writes cut.wav and bare.wav and decodes each into a PcmSound, then looks at the error string and the samples. Nothing in the test stops a decoder from allocating what the header says first. On a normal Linux box with overcommit, a multi-gigabyte reservation often succeeds because the pages are never touched. So the test really only checks the result, not the behaviour the fuzzing finding was about.

I want the test to limit the process's address space while it does the reads. RLIMIT_AS fits: I read the current footprint from /proc/self/statm (first field, total pages), multiply by sysconf(_SC_PAGESIZE), add a margin, and lower rlim_cur to that with setrlimit. A decoder that trusts the header then gets a failed allocation instead of a silent success. I'll use a gigabyte as the margin, since the test files are tiny and the lying headers claim far more. I'm not wrapping the whole suite in a ulimit, because other tests in the file need normal memory. A small RAII class, AddressSpaceLimit, ties the limit to a scope. It saves the old limit with getrlimit and restores it in the destructor only if setrlimit worked. Copying is deleted so the limit can't be restored twice.

Edge cases: AddressSanitizer reserves a huge shadow region, so lowering RLIMIT_AS would break the process itself. I detect ASan through GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), the latter folded into a VELMORA_HAS_ASAN macro. In those builds the constructor does nothing, and the test only checks the samples, as the comment will say. If statm can't be read, pages stays zero and the limit would be just the margin. setrlimit could then fail, or later allocations could fail. That is worth keeping in mind, but on Linux the file exists. The includes need sys/resource.h and unistd.h. I should check that fstream is already pulled in for std::ifstream.

The limit object is built right before the loop over cut.wav and bare.wav, so it covers both decodes and ends with the scope. The test's existing expectations stay as they are. What it now pins down is that decoding a chunk length past the end of the file does not reserve memory in proportion to that length.